When the card refuses a monitoring-data write and the card is left as it was, the message does not tell the user that pressing "确定" writes the record again. When the server accepts a report or payment but sends back monitoring data the card cannot take, the user sees only a generic abnormal-reply text. That text suggests the report or payment failed, which invites the user to submit again something the server has already booked. Both messages need clear wording, and the manual has to explain them.

The texts header holds the user-facing strings for copy-tax, clear-unlock and declaration, but it has nothing for two situations. The first is a refused write where retrying is possible. Today the other-card refusal ends at kCheckAndRetry, with no hint of what "确定" does. The second is an acceptance carrying an unusable record. The classifier treats this like garbage, so it shows kAbnormalReply and keeps no trace. I'm adding two constants, kRetryWithOk and kMonitoringUnusable, next to kUnlocked. I'm not rewording the existing strings, because they are still correct where they are used now.

The callers need work too. The retry message goes after kCheckAndRetry. The unusable message goes before kContactService, and the classifier has to keep the accepted row with jg3 = 6 and write nothing to the card. The manual test must list both new texts. Tests should check the exact joined messages, the saved operation, and that the card is untouched.